Discovery indexes everything under a package manager's vendored folder: Go's vendor/ with modules.txt, Composer's vendor/, Bundler's vendor/bundle, and Cargo's vendored crates. That is third-party code that floods the index and its links. It should be left out whether files are walked, untracked or tracked in git. A hand-kept vendor/ folder with no marker should still be indexed, and setting QUARNO_INDEX_VENDORED should bring every vendored file back.

Discovery already skips folders like node_modules and virtual environments found by a marker. A vendor/ folder is treated like any other folder, so its files are indexed. In a git work tree the file list probably comes from git's tracked and untracked listings and not only from the directory walk, so pruning during the walk would not be enough. Tracked vendored files would still get in. I want one notion of "vendored folder" that both the walk and a path-based check share. The walk can ask whether a folder is vendored as it descends. The git path can ask whether any parent folder of a listed file is vendored. The watcher should follow the same rule, and when a marker appears or disappears it should compare the whole tree again.

Deciding by marker and not by the name "vendor" is what keeps tools/vendor/own.go indexed. The environment switch has to reach both checks. The test should pin down several things using a Go module with vendor/modules.txt. The vendored file is absent when the tree is walked. An untracked file added inside vendor/ is absent after git init. The files are still absent once everything is committed. With QUARNO_INDEX_VENDORED set, the vendored file returns both with git and after .git is removed. tools/vendor/own.go stays in every listing. A file whose last path part is named vendor should not count as a folder.